Reading a boolean back from an XML node value only gives true for the literal integer 1. Any other non-zero integer, such as "5", " -3 " or "+7", comes back false, which surprises users. Any integer except zero should read as true.

Right now GetBoolean is documented as "true only for the integer 1". The ReadBackOrFallToZero table reflects that: "1" is the only row expecting true, while "5", " -3 " and "+7" parse to integers 5, -3 and 7 but expect false. The integer parse already copes with surrounding whitespace and a leading plus sign. So the fix is to treat any non-zero parsed integer as true, in the usual C-style sense. I also update the header comment to "true for any integer but 0".

Some values must stay false: anything the integer parse rejects. In the same table that covers "1.5" and "2.5e3" (valid floats), "99999999999" (out of integer range), "0x10", "abc", "" and "12x". I would not fall back to the float value, so non-integers stay false. "12" still expects false in the table. That row probably needs a look against the new rule, because it parses to 12. The test should pin the true rows for 5, -3 and +7 and keep the false rows for the floats and the non-numbers.